While a file is being encrypted or decrypted, the main window can only show a status line with the count of bytes done. There is no way to tell how far along the job is, how fast it is going, or how much time is left. Once the job ends, the window cannot easily tell whether it succeeded. Users want a real progress indication with speed and time left, and a clear final result. Help files should also still be found when the configured help folder does not have them.

Today the shared program state keeps only three report texts under report_mutex: the status text, the job message and its caption. TakeReportCopy hands those texts to the UI thread in a JobReport. The worker's progress listener receives both done and total, but it discards total and turns done into a status string. Nothing records the outcome of the finished job either. So the window has nothing to drive a progress bar or an estimate from, apart from parsing text. I want to keep the raw numbers. I'm adding job_bytes_done, job_bytes_total and last_job_result next to the texts, all guarded by the same report_mutex, with SetJobProgress and SetLastJobResult setters that lock it, and extending JobReport so one consistent snapshot carries them out. Atomics would be an alternative, but then done and total could be read from different moments, which is worse.

Before the first report, progress should read 0 of 0, so RunReportedJob should reset it at the start of every job. Otherwise a new run briefly shows the previous totals. The result defaults to kJobOk. For help, ProgramState gains help_fallbacks, a best-first list of folders (each ending in '/') that is filled at start-up and searched when help_folder lacks the file. Tests should check that a report copy reflects set progress and result, that the progress is reset to zero at job start, and that the fallback folder is used only when the primary folder has no file.